While the engine runs a long pass that reports no progress and only asks whether to stop, the window freezes. Its pending messages run only on progress callbacks, and the fast path answers every stop query by itself. The controls stay dead, and a press of the stop button is never seen until the pass ends. The window should stay live whatever the engine is doing, and a stop pressed during such a pass should stop the engine at the next query. Showing the held log lines must also never end the program while a failed run is unwinding.

Today CallEngine starts a ticker on FastPath().quietPercent, and the ticker only clears that percentage. That lets the next progress reach OnMessage, where ShowProgress calls PumpMessages, which pumps when forced at 100 % or when m_pump.Due(). CB_QUERY_CANCEL is answered in EngineCallback from the listener's stop reply without calling OnMessage whenever the answer is GoOn or Stop. HandleBaseMessage just returns !m_busy. So a pass that only asks whether to stop never gives the window a chance to run. The stop button's click sits in the queue, m_busy stays set, and the engine keeps hearing "go on".

The fix goes into the fast path rather than making every stop query reach OnMessage, which would defeat its purpose. The ticker now gets the whole TEngineFastPath and calls its Wake. That clears quietPercent and also sets stopReply to kAskReply, so one stop query after each wake reaches OnMessage. There HandleBaseMessage lets messages run when due, and then returns !m_busy. A stop the window took while its messages ran therefore answers this very query. I use a longer interval for the query, TMessagePump::kQuietIntervalMs, described as 50 ms against 30 ms for progress. That way a pass that does report progress keeps pumping from ShowProgress, and the query path probably only pumps when none ran for a while. PumpMessages(bool force) becomes RunMessagesWhenDue(intervalMs), with 0 meaning now, and m_pump.Due takes the interval. The header comments and the binding's explanation must say what the wake now does.

A wake leaves stopReply at kAskReply, so after the run the fast path may still send stop queries to OnMessage instead of answering them itself. Destruction order matters here. I declare a ScopeExit calling SetBusy(m_busy) before the ticker, so the ticker stops first and the stop answer is then restored from Busy. A last wake racing after the restore can't happen then. A wake racing with the listener's own update inside the run may be lost, but the next comes a few milliseconds later. The existing depth guard is declared earlier still, so the held lines are shown after both, and nested calls keep working as before.

ShowHeldLogLines runs from that ScopeExit, also while a callback's exception is leaving RunEngine. If the join or appendPlainText throws bad_alloc there, a second exception during unwinding ends the program. So I make it noexcept and catch std::bad_alloc around the append. The box then misses those lines, but m_logLines keeps them for a saved log, and m_heldLogLines is still cleared. That needs <new>.

The tests should check the following. Without a wake, GoOn and Stop still answer stop queries without OnMessage. After a wake, the next stop query does reach OnMessage, and its answer is the stop answer as it stands once OnMessage returns. A new woken column in fastPathAnswers covers both cases. The ticker should bring stop queries, and not only progress, through to the window. Due should honour the interval it is given, with 0 meaning due at once. It is probably also worth checking that the fast path's stop reply matches Busy again after CallEngine returns.